Saving an attachment into a folder the user picks should never replace something already there. Today a second save of the same name, or a mail whose attachment shares a name with one of the user's own files, lands on that exact path. The user's file can be lost, or a link of that name can be written through. When the name is taken, the saved copy should get the next free name in the familiar "report (2).pdf", "report (3).pdf" style. Everything already in the folder, including folders and links, should stay exactly as it was.

Right now copyAttachment(downloads, ran, name, chosen) finds the received file in the downloads folder under the Ran prefix plus the cleaned name. It copies that file into the chosen folder and returns the path it wrote, or an empty string when the attachment is missing. A name that carries a path, like "../../x.txt", is already cut down to its last part, so it stays inside the chosen folder. The existing test calls it twice for "x.txt" and expects the same destination both times. So the function either replaces the earlier copy or quietly depends on it being there. Neither is acceptable when that earlier file could be the user's own document.

The fix is to treat any existing entry at the target name as taken and count upward. If "stem.ext" is taken, try "stem (2).ext", then "stem (3).ext", and so on, using the first that is free. The numbering goes before the last suffix only, so "data.tar.gz" becomes "data.tar (2).gz". A name with no suffix just gets " (2)" appended. I want plain numbering here rather than timestamps or random tags, because this is what file managers do and what users will recognise. Numbering only starts after the plain name is checked. If only "report (2).pdf" exists, the save still goes to "report.pdf".

"Taken" has to mean any entry at all: a regular file, a folder, or a symlink, including one that points nowhere. A plain existence check probably follows links, so a dangling link would look free and the copy would be written through it to wherever it points. I need a check that looks at the entry itself, not its target. The final write should also fail rather than replace if something appears between the check and the copy, and then the search should move to the next number. Whether the copy call I use already refuses an existing destination, and how it treats a link at that path, still needs a look. Name comparison stays case-sensitive, so "Report.pdf" next to "report.pdf" keeps its own name.

The function also gains an optional out-parameter for a one-line reason when it gives up. The test passes it and expects it to stay empty on success. Callers that show errors can use it later, and existing callers that pass four arguments keep working. The name is cleaned the same way as before, through safeFileName. The test builds the received file's name with that helper too, so both sides agree. For example, ".bashrc" is saved as "bashrc", and "(2)" is added from that cleaned form.

The old test has to change: the second copy of "../../x.txt" now returns "x (2).txt". It still must not escape to the root folder, and a missing attachment still returns empty.

A data-driven test should pin the rest down. It should cover a free name, the same name taken, the (2) name also taken, only the (2) name taken, no suffix, a dotfile, two dots, a path in the name, a folder of that name, a dangling link of that name, and a different case. For each row, besides the empty reason, it checks four things. The returned path is the expected one and holds the attachment's bytes. Every file that was there still holds "the user's own". Nothing was created at the link's target. The folder has exactly one more entry than before, counting hidden and system entries.